Converting a file in place replaces it with a new file, and today that new file keeps nothing of the original's access settings. The owner becomes whoever ran the conversion. Group, mode, access lists, security labels and user attributes are lost or taken from the folder. Nothing makes the new content durable before it takes the name. Converted files should grant exactly what the originals granted, to the same people. When that cannot be kept, the conversion should refuse and say what could not be kept. The new content must be on disk before it replaces the original.

Today the native file wrapper only opens, reads, writes, takes a snapshot and closes. OpenForConversion does more than that: it takes a non-blocking flock through LockForConversion, stats the path again, and compares the inode with the open descriptor's. It retries up to a fourth attempt before giving up with kConversionRunning. CreateNew also takes the lock and ignores the result. So the lock policy is baked into opening, and a file system without locks simply counts as free. The wrapper has no way to copy the original's content, to flush, to rename itself, or to carry over who may access it. The replacement file is created 0600 by the converting user and stays that way.

The replacement path needs several things from the file object, and they belong here because they need the descriptor. CopyContentTo uses pread with a 1 MiB buffer, so the source's position does not matter and EINTR is retried. Flush uses fsync; FlushData uses fdatasync, with fsync on Apple. RenameTo renames the file and remembers the new path. RemoveAndClose unlinks only when lstat of the remembered name still matches the open descriptor's device and inode, so a name that something else has taken since is left alone. For that, the wrapper must keep its path, including across moves. CreateNew also rejects a path of PATH_MAX or more up front with kTemporaryPathTooLong, rather than waiting for open to fail.

CopyAccessTo follows a set order. Owner and group come first, because fchown clears the set-ID bits. Then the extended attributes, then the mode. If the owners differ, I chown to the original owner and group and refuse with kOwnerNotKept when that fails. Otherwise the converting user would own someone else's file and could widen access to it. If only the group differs and cannot be set, I strip setgid and the group and other bits, so the wrong group gains nothing. fchmod's result is ignored: on a file system without modes the file stays owner-only, which grants less, not more. On Linux the extended attributes are listed and copied where values differ. Any that the new file got from the folder, such as a default ACL, and that the original lacks, are removed. A failure to set or remove one throws kAttributeNotKept with the attribute's name. One edge case: an attribute whose value cannot be read comes back empty, so I should check that this does not quietly copy an empty value.

I am moving the lock out of OpenForConversion into TryLock, which returns kTaken, kHeldElsewhere or kNotSupported. The old boolean merged "not supported" into "free", and the caller could not tell those apart or decide the policy itself. OpenForConversion becomes a plain open for reading. The identity recheck then has to happen in the conversion code, probably by comparing Id() with FileSystem::Status after locking. That caller needs a look.

Other parts have to move with this. The class no longer derives from ByteSource and ByteSink, so any code that passed it as one needs updating. The header comments change for OpenForConversion and CreateNew. InOutError needs kOwnerNotKept, kAttributeNotKept with a name, and kTemporaryPathTooLong. A temporary-file class will build on CreateNew, Flush, RenameTo and RemoveAndClose, and the file-system helpers grow rename, link, exchange and folder sync. The small ThrowLastError helper replaces the repeated throw from errno.

Tests should pin down several things. A second TryLock on the same file reports kHeldElsewhere. CopyContentTo copies files of exactly and over 1 MiB, and empty ones, byte for byte. After CopyAccessTo, mode and group match the original. When the group cannot be set, the group and other bits are stripped. An inherited default ACL is removed from the new file. RemoveAndClose leaves a name alone once another file stands under it. An overlong path to CreateNew gives kTemporaryPathTooLong.